Long profile and no-fly calculations recompute the same inspired gas pressures every minute, even when depth and gas do not change from one step to the next. These should be reused across such steps, and the tissue results must stay exactly equal to the direct calculation.

Right now the TissueStepper built from the model and the air pressure is const, so each Saturate call probably works out the inspired N2 and He pressures from scratch, even for a long run of minutes at one depth on one gas. I want the stepper to remember the depth and the two gas shares of its last call and keep its inspired pressures when the next call repeats them. That means Saturate changes the stepper, so the object can no longer be const. SearchNoFlyMinutes holds one as const and has to drop that qualifier. Other places that hold a stepper still need a look.

The cache key is the depth, the N2 share and the He share. The time must not be part of it: a step that changes only the time has to reuse the pressures but still saturate for the new time. A change to just one gas share, or to the depth alone, has to recompute. The test should cover repeated identical steps, a step that changes only the time, steps that change only one gas share, and a depth change, and it must require exact equality with SaturateTissues every time. The oxygen minute steps get the same treatment, with matching tests per minute.